The photograph-loading helpers use "picture" in their names: loadPictureFile, picturePathIn and fitPictureSize. The rest of the project, including the header's own name (ImageFile.h, as the fuzz target's comment is to cite it), calls these "images". Rename the three helpers so they match that wording, with no change in behaviour, so that readers and callers find one consistent vocabulary.

The header declares three free functions in namespace ntx. loadPictureFile reads BMP, GIF, JPEG, PCX or WMF into a QImage. picturePathIn resolves a stored photograph path against the program folder. fitPictureSize scales a size into a box, first by width and then by height. Their behaviour is fine; only the names are off. The fuzz target's comment is to name the header ImageFile.h, and the tests' suite name should match that. I'm renaming the functions to loadImageFile, imagePathIn and fitImageSize. I'm keeping the signatures, [[nodiscard]] and the doc comments as they are, and the parameter name `picture` in fitImageSize stays too. Adding forwarding aliases would keep two names alive, which is the inconsistency I'm trying to remove.

Every caller has to follow, or the build breaks: the definitions, UpdateBirthdays::fitPicture, Win_ViewImages::loadPicture and fitPicture, the fuzz target, and the tests. The gtest suite moves from PictureFile to ImageFile. One re-wrapped EXPECT_TRUE now fits on a line. I'm leaving the dialog methods named fitPicture and loadPicture alone, since they are UI concepts. I should still grep for other callers. No new test is needed: the existing ones run under the new names and show that behaviour is unchanged.